In the command-line parser, each row of the option table describes one option by its short and long names. The type behind those rows is named as if it were an option "spec", and the local variables that hold a looked-up row are called `spec` too. That reads like a separate description of an option rather than one entry in the shared table. The name should make clear that these are table entries, so the lookup and parsing code reads naturally. Parsing behaviour, accepted options and error messages must not change.

Today the parser keeps every option except the level digits in one constant array, `OPTIONS`, whose element type is `option_spec`. Each element holds an optional short name, an optional long name, a `takes_value` flag and an `apply` function pointer. `find_short` and `find_long` scan the array linearly and return a pointer to the matching element or null. `parse` calls them for `--name[=value]` arguments and for each character of a bundled short-option argument other than a level digit, then checks `takes_value` and calls `apply`.

What I want to fix is the naming, not the logic. The comment above the struct already says "one table for both spellings", and the code treats each struct as a row of that table: the lookups iterate over it and hand back a pointer into it. Calling the type a "spec" and the pointer `spec` suggests something more abstract than it is. So I am renaming the struct to `option_entry` and every local `spec` to `entry`, in the two lookup functions and in both branches of `parse`.

I could rename only the type and leave the variables as `spec`, but then the code would say "the spec is an entry", which is worse. I also thought about renaming `OPTIONS` to match, but the table name already fits well, and leaving it alone keeps this change narrow. The field names `short_name`, `long_name`, `takes_value` and `apply` stay as they are, as do the lambdas in the table.

There are no behavioural edge cases, because the rename touches no condition or message. The `--` branch still looks up by the text before `=`. It still rejects an `=` value on a flag that takes none, with "option '--name' doesn't allow an argument". The short branch still takes its value from the rest of the argument or from the next argv element, and otherwise reports "option requires an argument". I still need to search the rest of the project for `option_spec`, since a header, a test or another source file may name the type. This file alone would compile while a stale use elsewhere breaks the build.

Tests should pin down that the parser behaves exactly as before. Cases worth covering: `-c` and `--stdout` both set `to_stdout`; `--to-stdout` works as a long-only form; a value option accepts both `--name=value` and `--name value`; a bundled short option takes its value from the rest of the argument; level digits inside a bundle still set `level`; unknown short and long options produce the same usage messages. A clean build of the whole project confirms that no reference to the old type name is left.